Nothing tests rebuilding the configuration from boards whose tables were never filled. That path should produce the default, zero-valued MuxConfiguration with every row at its zero value. Without a test, a regression there could leave garbage or mismatched ends unnoticed.

The existing test, ZeroFilledMapRebuildsEveryRowFromLocalPort0, covers a map that is explicitly zero-filled. There the rebuilt configuration is expected to fill every channel from local port 0 with the same values, and the form snapshot is expected to match one built headlessly from that result. What it does not cover is a bench whose tables were never populated. In that case configurationFromBoards should fall back to each channel's zero value, and the local and remote ends should agree instead of one side producing something else.

I am appending the case to the same test rather than writing a new one, because it exercises the same rebuild from a closely related starting point. I construct a fresh ConfigBench, call configurationFromBoards on its state, form and ui, and assert that the state's configuration equals a value-initialised MuxConfiguration. That pins down that all eight rows come out zero. It relies on MuxConfiguration{} being the all-zero default, which probably still needs a look.